When the agent image download breaks partway through a join, the next join starts over and fetches the whole image again. On slow or unreliable links a large image may never finish. The next join should pick up from the bytes the failed try already received, fetch only the rest, and install a complete agent. No half-downloaded image should ever be taken for a whole one, and no leftovers should remain after a successful install.

The existing test BrokenDownloadsInstallNothing requires that a failed download leaves no OrvoMac.dmg in the folder, and that should stay true. So the bytes kept from a broken try need their own hidden name, next to the image but never mistaken for it. I'm using ".OrvoMac.dmg.kelvane-partial". Only a download that runs to the end gets the real name. The alternative of keeping the truncated dmg under its final name would break that rule and could let an incomplete image reach the install step. On the next join the downloader should see the partial file, ask the server for the remaining range, and append to it. Because the run log is what we check, it should log "Download continued from byte N of the earlier try" from the _block_invoke. How the download code does any of this today still needs a look. It probably just writes straight to the target and discards it on failure.

The test uses the SubstituteServer's truncateAfter option to cut the first response at 60 % of KELVANE_AGENT_IMAGE. It checks that the first run reports "Download failed! Error - " and that the partial file holds exactly that many bytes. The second run gets a clean route, and the test expects the receipt, the resume message with the exact byte offset, and an unpacked Holmir README. I take bytesSentFor to count across both runs, so a total equal to the image size shows nothing was fetched twice. It is worth checking that this is how it counts. Finally, both the dmg and the partial file must be gone after install. The harder edge cases still to handle are a server that ignores the range request, or a partial file larger than the image. In those cases the download should start fresh, not append.